When Tavro is started from, or lives in, a directory whose name is not valid UTF-8, it does not work out its own directory correctly. It then looks for drivers, tavro.cfg and the emulator in the wrong place, or nowhere. The same can happen when a PATH entry has such a name. Paths on Linux are bytes, not text. Tavro should find its directory, and search for programs, using the exact bytes of every path involved, so that unusual directory names behave the same as ordinary ones.

Today App::Path asks Qt for argv[0] through QCoreApplication::arguments(), for the working directory through QDir::currentPath(), and for the executable through applicationFilePath(). It passes these to ProgramDirectory as QStrings. ProgramDirectory resolves argv[0] against the working directory or PATH. It then compares the result with the executable through SameFile, which works on bytes, so every path is converted back with QFile::encodeName. The round trip is where things break. Qt's text APIs decode the system's bytes, and a name that is not UTF-8 does not survive decode and re-encode. For the executable, Qt drops such a name entirely. The directory handed back is then not one the system can open.

My plan is to make the whole chain bytes. Tidy, Absolute, DirectoryOf and FindOnSearchPath will take and return QByteArray. The PATH entries, already bytes from qgetenv, can be used directly instead of being decoded. ProgramDirectory and App::Path will return QByteArray. For the inputs I will stop asking Qt. I will read argv[0] from /proc/self/cmdline, up to the first NUL. I will get the working directory from getcwd(nullptr, 0) and free the result. I will read the executable with readlink on /proc/self/exe into a PATH_MAX buffer, and treat a result that fills the buffer as failure. I could keep QStrings and lean on encodeName harder, but that cannot undo a lossy decode, and Qt has already lost the executable name. Bytes end to end is the only honest representation.

Tidy needs care in the conversion. QString::split had SkipEmptyParts, and QByteArray::split does not. So the loop must skip empty segments as well as ".", or doubled slashes would survive. ".." stays, as before. DirectoryOf keeps returning "/" when the last slash is at position zero or missing.

There is a new edge case. readlink can fail, leaving the executable empty, and then SameFile has nothing to compare against. In that case I will trust argv[0] if it names an executable file and take its directory. Otherwise I will fall back to the tidied working directory, rather than computing DirectoryOf of an empty path made absolute. PathBeforeStart existed only to mirror what QCoreApplication would read before it was constructed. Since App::Path no longer depends on QCoreApplication, it becomes redundant and I will remove it. Its callers still need a look. SetAppPathForTesting keeps its QString signature and stores the encoded name.

Callers of App::Path now receive bytes, so every one needs updating. The program search in the shell code has the same problem. ProgramSearchDirectories, CandidateNames, JoinPath and FindProgram should move to QByteArray, use getcwd rather than QDir, and decode only for display in the result. Those functions are not in this file, but the shell code must change alongside it.

Tests should pin the byte behaviour down. A directory named "g\xe9mes" holding a link to the built program should come back exactly when argv[0] is its absolute path. It should also come back when the working directory is that directory and argv[0] is "./tavro". The existing rows must keep passing once expressed in bytes: absolute, relative, tidied separators, kept "..", and the built program itself. An end-to-end launch from such a directory should confirm that drivers and config are found there.